Every card swipe writes one long parse-result line to the run log, and building it through the printf-style formatter is costly on this hot path. I want a way to log a line the caller has already assembled. Its output must be identical to formatted lines, including how over-long lines are cut and still end with a newline, so that the log file looks the same.

Today `writeLine` formats into a 1025-byte buffer with `vsnprintf` limited to 1024. A result of 1024 characters or more is therefore kept to 1023 characters. If character 1022 is not already a newline, a newline is appended so the next line does not join it. I plan to split out the shared queueing into a `writeMessage` that takes a finished string. A new `logText` then does the same cut by hand: resize to 1023, then push a newline unless index 1022 is one. Putting the cut only in `writeLine` would leave made lines untrimmed. So the rule has to be repeated for strings, and a test must prove the two paths agree exactly.

The test should log the same texts both ways and compare the bodies between the banner and the closing line, with time and thread id stripped. The lengths should sit on the boundary (1022 through 1025), plus a short one and a 3000-character one, each with and without a trailing newline. One check confirms that a 1023-character text ending in a newline passes through whole. Callers like `logParseResult` must also append each field up to its first zero byte, as `%s` did.